BitmapData.draw only accepts another bitmap as its source today. When a script passes a movie clip, such as a shape drawn with the drawing API, nothing happens and the bitmap stays unchanged. Content that snapshots clips into bitmaps, or tints them, therefore shows blank or wrong images. draw should render a clip's content into the bitmap through the given matrix, with the optional colour transform, clip rectangle and smoothing flag applied, the way Flash does. Drawing one bitmap into another should keep working as it does now.

Right now the draw method calls surfaceOf on its first argument and returns at once when that is not a bitmap. The translation is read with integer() from the matrix's tx and ty and copyPixels lays the source over at that offset. A clip reference passes through without any effect, and the method never looks at the colour transform, clip rectangle or smoothing arguments. The interpreter cannot rasterize vector content itself, because that is the renderer's job. So I will hand the clip off through the host interface with a drawClip hook. Its default does nothing. The real host can render into the surface and store the result with BitmapSurface::replacePixels, which takes premultiplied pixels of the same size.

The bitmap-to-bitmap path stays first and keeps its translation-only behaviour. I will change the matrix reading to a small helper that checks has(key) before using number(), so a missing a or d falls back to 1 and is not read as undefined. For the bitmap path I floor tx and ty and skip the copy unless both are finite and below 1e9 in magnitude. Converting NaN or a huge double straight to int would otherwise be undefined behaviour.

For a clip I resolve it with in.resolveClip and return quietly if that finds nothing. I build the six matrix values, defaulting to the identity. The colour array is multipliers followed by offsets, defaulting to 1,1,1,1,0,0,0,0. It is only filled from argument 2 when that is an object, and I read its properties by their ColorTransform names. The clip box defaults to the whole bitmap and is taken from argument 4 through boxOf when that is an object. Smoothing goes through toBoolean with the SWF version. The blend mode in argument 3 is accepted but not used yet.

A test should draw a red 10×10 shape into a white 20×20 bitmap with a (5,5) translation. It should check that (5,5) and (14,14) come out red while (15,15) and (4,10) stay white, so the edges are exact. A second case should apply a green ColorTransform and a 10-wide clip rectangle. It should check that (9,9) is tinted green and (10,9) is left white.